The hand-aligned table of cases in the LibraryFoldersVdf test is reflowed whenever clang-format runs over the file. The layout of the expected library paths gets mangled, and each format pass churns the test. The table should keep its manual layout while the rest of the file stays formatted.

The cases array in ReadsTheLibrariesOfEachLayout is a table of what/text/paths triples. Several entries are long, one line per case, and one splits a multi-line VDF string literal across continuation lines that are aligned by hand. clang-format does not respect that layout. It rewraps the braced initializers and breaks the alignment, so the table becomes hard to scan, and every formatting pass produces noise.

I'll put a clang-format off marker just inside the opening brace of the cases initializer and a matching on marker after the closing brace and semicolon. That scopes the exemption to the table alone, so the struct definition and the loop that calls read and checks paths stay under normal formatting. Loosening the column limit or other options for the whole project would be the wrong lever for one table. Nothing changes in behaviour. The markers are only comments, and the test should pass exactly as before.